The token object classes, including the UA signature domain parameters, private key and public key, take the full cryptoki token type in their setup and initialization entry points, and they pull their exception type from the cryptoki headers. This ties the object layer to the whole token implementation, even though objects only need a small part of it. I want the object classes to depend on a narrower token abstraction, and to get the exception from a base location, so that the object layer sits lower in the dependency graph. Attribute handling must not change.

Right now `TokUASgnDomainParams`, `TokUASgnPrivateKey` and `TokUASgnPublicKey` implement `SetupAttributes` and `InitializeWithAttributes` with a `Token*` parameter. Those bodies do nothing with the token except pass it along: to `SetTokenPtr`, to the base class's `SetupAttributes`, or from `InitializeWithAttributes` into `SetupAttributes`. The file also includes `cryptoki/exception.h` only to throw `Exception` with `CKR_TEMPLATE_INCOMPLETE`. So the file's real needs are a token handle it can store and an exception type. Neither requires the full `Token`.

These methods are overrides, so the parameter type has to change together across the hierarchy. That covers the generic storage object, `TokData`, the X.509 certificate, the curve private and public keys, the RSA keys, the DES3 secret key, and the national `TokUASgnPrivateKey::InitializeWithAttributes`. I am moving all of them to `ObjectToken*` in one step. If I changed only some, the `override` specifiers would fail to compile. I am also retargeting the exception include to `ckbase/exception.h`. Another option would be to keep `Token*` and forward-declare it. That would not remove the coupling, because objects could still reach the whole token API through that pointer. A narrower type makes the boundary explicit.

Some things need a check. `SetTokenPtr` and the shared `InitializeKeyWithAttributes` helper have to accept the new type. Any caller that passes a concrete `Token*` needs `Token` to convert to `ObjectToken*`, probably by deriving from it. I should confirm that before assuming existing call sites still compile. The national key file still includes `cryptoki/token.h`, so that file keeps its dependency for now. I am not cleaning that up here. The attribute logic is unchanged. The domain parameters still route `CKA_EC_PARAMS` through `SetECParams`. The private key still throws if `CKA_EC_PARAMS` is missing after setup. The public key still throws with the message "TokUASgnPublicKey: CKA_EC_PARAMS not set".

Tests should pin the behaviour at the new boundary. Creating each UA signature object from a template, through an `ObjectToken*`, should store the token pointer. It should apply the defaults: `CKA_SIGN` for the private key and `CKA_VERIFY` for the public key. It should still fail with `CKR_TEMPLATE_INCOMPLETE` when `CKA_EC_PARAMS` is absent. A build of the object sources should also show that the cryptoki exception header is no longer needed there.